When another program replaces a cell's file with a symlink, for example one pointing at another cell's .dag file, or moves the file an existing link led to, saving the cell writes straight through that link. It overwrites a file the editor never read, and that file may be read-only or even a directory. A save should instead replace whatever now stands at the cell's path with a fresh file that has the usual new-file permissions. It should write through a link only when the editor read the file through that same link and the link still leads to that file.

Today open_replacement does an lstat on path. Whenever that finds a symlink, it resolves it with realpath and, when realpath succeeds, makes the real file the target. The read-only check and the permissions copied with stat then apply to whatever the link leads to. Nothing ties that file to the one the caller last read or wrote, so a link planted after the read steers the write into another cell's file. The fix needs that knowledge, so I'll pass an optional FileStamp *known, defaulting to nullptr so existing callers behave as before. The stamp also needs to record whether the file was reached through a link. load_file will set linked via a new is_link helper, which also takes over the lstat test here. file_is_as_stamped should treat a change in linkedness as a change.

With known given, I follow the link only when leads_to_known holds: known.exists and known.linked are both set, and stat on the path still gives the same dev and inode. In every other case I set replaces_link. The target then stays at path, the temp file sits beside the link, and the rename replaces the link itself. The writability check against the old target is skipped, and the mode becomes creation_mode() rather than the linked file's mode, so a read-only file the link points at neither blocks the save nor leaks its permissions. The Writer should probably record through_link when the target ends up differing from path. Tests should cover relative, absolute, read-only and directory links. They should check that the linked files stay byte-for-byte unchanged, that a regular file with creation_mode() appears at the path, and that no temp files are left over.